When the daemon stops, run_main tears the async runtime down and waits for every piece of blocking work still running. If one of those jobs is stuck in the kernel, the process never exits, and nothing explains why. Examples are an audit append to a FIFO that nobody reads, or a tree copy on a hung network file system. Shutdown should wait only a bounded time. Past that, it should log a warning with how many jobs it abandoned and exit with the right status. Separately, a runtime start-up failure should show its OS error the same way every other OS error is shown.

Today run_main calls runtime.reset() after block_on returns. That cancels pending tasks, but the runtime's teardown waits for running blocking work with no limit. So one job stuck in write() or in a hung NFS call keeps the process alive for ever, before the error report is even printed. The runtime header is getting a shutdown(grace) member that stops the runtime, waits at most grace, and returns how many blocking jobs were still queued or running. I'll call it with a fixed five-second grace instead of reset(). I'm choosing a bounded wait over dropping the wait entirely so that an audit append that is merely slow still gets to finish.

If jobs are abandoned, returning from run_main is wrong. The optional<Runtime> destructor and then static destructors would run while those threads still touch process state. So I flush stdout and stderr myself and call std::_Exit with the status I computed. That means the status has to be settled first: the error report goes out, then log::warn records the job count and the wait in seconds, then _Exit. When nothing is abandoned, run_main returns normally as before. The warning goes through log::warn, which probably needs a check that it writes synchronously, because nothing flushes it after _Exit.

For the start-up path, std::thread reports errno as a system_error in the generic category. I'll convert both system and generic category codes to fs::OsError, so the cause renders like any other OS error, and leave other categories as the original exception. Tests should check three things. A blocking job that never returns lets the process exit after the grace period, with exit status 1 when there was a failure and 0 otherwise, plus the warning carrying the job count. A clean run still returns 0 without calling _Exit. A failed thread start reports its cause as an OS error.